When a run fails, it should leave every file exactly as it was. Today the checks only make sure no input changes, and an earlier output could end up truncated or half-written after a failure. The bad-inputs table now covers more: earlier results, statistics tables and pictures that must survive byte for byte, read-only outputs, folders that take no new file, and options the batch command refuses at once with its usage. The mergon-batch test should run all of these through the command line, and the permission cases must still mean something when the suite runs as root.

Today the batch test builds a command line from each case's inputs, adds `--output` if one is set, and always adds `--divisions`. It runs mergon-batch in the test folder through `runBatch` and checks for exit status 1 and the message after its subject, or for the output file on success. It never passes `--statistics` or `--plot`, so a case that puts one of those in the wrong place never reaches the command. It also has no notion of the usage refusal. For options rejected outright, mergon-batch exits with status 2 and prints the complaint followed by the usage text, which the message check would not match.

The harder part is permissions. The table gains cases where the earlier output is read-only or the folder takes no new file. Permission bits do not bind root, and test suites often run as root in containers. There such a case would let the write go through and check the wrong thing. The engine test runs in-process, so it can lower its own rights around each case. The batch test only needs the child to be unprivileged. The parent still has to prepare, inspect and clean up the folder with full rights. So I'll give `runBatch` a flag, and when the effective uid is 0 I'll set a child process modifier. It drops supplementary groups first, then the gid, then the uid, to the shared nobody id. The order matters because after `setuid` the gid can no longer be changed. If any step fails, the child calls `_exit(127)` instead of going on with full rights. `_exit` avoids running the parent's destructors in the forked child. Skipping these cases under root would be simpler, but it loses exactly the coverage that matters on such machines. The flag comes from `c.unprivileged()`, so ordinary cases keep running as before.

One edge to check is whether the prepared folder and inputs are readable by nobody once the child drops its rights. Otherwise every unprivileged case would fail for the wrong reason. That probably lives in the shared preparation and still needs a look. It also matters that the gid value used for nobody actually names a usable group on the machine.

For usage cases I'll pass the options as usual, expect exit status 2, and check that stderr starts with "mergon-batch: ", then the usage complaint, then a blank line and "usage:". I'll print the actual stderr when it doesn't match. After that the callback returns early, since there is no message or output to compare. The no-change checks probably run in the shared harness after the callback. Because of that, a refused run is still held to leaving every file untouched. The harness now takes a second argument, true here and false in the engine test. It probably admits cases only mergon-batch can run, such as those with a picture.

The test name should say what is now pinned down: each case gives its message and exit status, and a failure changes no file.